After a crash, nothing tells how much of the base file the index really holds. The flush writes the .dir without first making the table's pages durable. A recovering writer therefore has to rescan the whole base file or trust an index that may be behind. The index should record, durably and truthfully, the base-file offset it covers. That record must never claim more than the disk holds, including after a torn write.

Today indexstate keeps the table reservation and the counts of pending pages, but nothing about coverage. writeconf() writes only the three lines every reader reads. The flush writes the changed pages and then the .dir, with no sync between them, so the .dir can reach the disk before the pages do. I am adding a covered offset (-1 when unknown) and a coverchanged flag to indexstate. The flag lets a flush that only changed the coverage still write the .dir. The .dir is written only after the table's pages are synced, and not at all if that write-back fails. Storing coverage in a separate file would have meant a second sync and a second way to tear. A fourth line fits because old readers ignore what follows the three lines.

writeconf() takes the offset with a default of -1, so existing callers keep writing three lines. readcovered() reads "covered <offset> <check>". The check is FNV-1a over the digits, so a torn line or a leftover tail from a longer earlier text gives -1. Tests should cover the round trip, a truncated line, a wrong check, leading zeros, trailing junk, and a failed flush leaving the old .dir in place.